The control file parser is being reworked to read the whole file in a single pass and scan bytes in wide chunks, so loading is faster. Nothing in the tests yet ties down how it reads the awkward inputs that such a rewrite can easily change. These include long numbers, numbers with leading zeros or outside the 32-bit range, directives with trailing junk, mixed CR, LF and CR LF endings, a last line with no terminator, and fields longer than one chunk or holding a NUL byte. These readings must stay exactly as they are.

Today each line is handed to a per-line parser. It skips leading tabs as depth, takes the entry text up to a tab or "~", memchr-jumps past ignored fields to the next tilde, and cuts each directive at the next "~". I am replacing that with one pass over the whole buffer. The new pass ends a line at CR LF or a lone CR, leaves a lone LF inside the line, and needs no terminator on the last line. Its scans rely on the '\0' that follows a QByteArray's bytes instead of testing for the end, and can use SSE2 where it is available.

The risk is in the edges, so I am adding rows that fix behaviour rather than new features. One row covers digit runs: 123456789, and 0000000007 with its leading zeros. It also checks that 9999999999 is ignored with the line-1 message "pointer would leave the 32-bit range". Another row checks that a directive runs to the next tilde or line end and is not cut short. "PTR--x" and "ACTIVEx" must each be reported whole as unrecognised on line 3. Values followed by a lone LF, a space or a tab must still give the results the row expects, and a lone CR must still end a line. A third row mixes CR, CR LF and lines that hold only directives, and ends with "~ACTIVE" after a lone CR and no final terminator. That row checks that the line count is right and that the last line is still read.

The last row uses an entry text and an ignored field both longer than sixteen bytes, so any chunked scan has to cross a chunk boundary. Its child text holds an embedded NUL, which must not be taken for the end-of-text sentinel. Both texts must come through whole.